When `--ip-upload` is the last argument and has no file path, the "needs a value" error is recorded, but the run is no longer treated as an upload. It should still be handled as an upload attempt and end with the upload's failed verdict, as a user asking to upload would expect.

Today `FindIpCameraArgs` walks the arguments. When a flag that needs a value has nothing after it, it sets `out.error` to the flag name plus " needs a value" and continues, leaving every other field untouched. For `--ip-upload` this means `out.upload_file` is never set. The caller probably uses whether `upload_file` is set to decide that this is an upload run. So the user's clear intent to upload is dropped, and the run ends along some other path instead of with the upload's verdict. My fix is to set `upload_file` to an empty string only for `--ip-upload` in the missing-value branch. The error still gets recorded, and I keep the fix there rather than changing the caller's general error handling.

I still need to check that the code downstream treats an empty `upload_file` together with a set `error` as a failed upload and does not try to open an empty path. `--ip-upload path` is unaffected, and so is every other flag. I also want to re-wrap the long `--camera` error line; its text stays identical. A test should pin down two things for args ending in `--ip-upload`: the error reads "--ip-upload needs a value", and `upload_file` is set to an empty string.